When the services start, the free-space checker thread begins measuring, but listeners can accept stores before the first measurement is written. Until then a store finds no device with the space it needs. Startup should wait for the first measurement, with a bounded wait so that a hung mount cannot block it.

The checker's run() first calls updateDeviceFreeSpace() and then keeps measuring on its own thread. The startup code calls start() and goes straight on to the association pool and the other services. So there is a window in which the stored free space is still old or unset, and a store that arrives in it finds no device. I want a start that returns once that first pass is stored. Polling from the caller would need its own timing logic, so I use a QSemaphore member instead. run() releases it after the first pass, after qDeleteAll(devices). The caller acquires it with a timeout, because a dead network mount must not hang startup. On a timeout I log a warning and return false, and startup carries on.

A semaphore keeps counts across runs. A release from an earlier run that nobody waited for would satisfy the next wait too early, so I drain any available permits before calling start(). The test should start the same checker twice, resetting FREE_SPACE each time. After each start it should check that the real device's stored space matches what was measured and that the missing device reads 0, with no polling.